The double-to-decimal conversion does not compile on 32-bit targets, because it relies on `unsigned __int128`, which those compilers do not provide. The library needs to build and give correct decimal results there too. A slower path is acceptable on those platforms.

Right now `to_decimal(double)` runs a fast path built on the `Wide` alias for `unsigned __int128`, along with constants such as `kTen15`. Only some values take that path. The rest fall through to `to_decimal_by_text(magnitude)`, which formats the number as text via to_chars and parses it back. On a compiler without 128-bit integers, that alias alone is enough to break the build. I plan to guard the whole wide-integer section, from the alias through the end of the fast `to_decimal`, with `#ifdef __SIZEOF_INT128__`. In the `#else` branch, `to_decimal` becomes a one-liner that always calls `to_decimal_by_text(std::fabs(x))`.

I am not emulating 128-bit arithmetic with pairs of 64-bit values. The text route already exists and is already the fallback, but to_chars rounds every value on that route, so results lose precision as well as speed. I need to check that the fast path also hands the text route the absolute value; if it does, the sign handling matches. `increment` and the code after it stay outside the guard. Tests should run the same set of values, including negatives, with the 128-bit path on and off, and expect the `Decimal` results to differ wherever to_chars rounds.